Hovering over a unit or a tool button in a level shows no tooltip. Unless something else fills in the level's tooltip hook, the game answers tooltip calls with an idle stub that does nothing. The level should create its own tooltip handling when it starts and tear it down when the level goes. That way players see tips on units and buttons without any extra wiring.

Today cGame::tooltips() returns orIdle(m_interfaces.tooltips), so if no tooltips interface has been injected, every call lands on the idle stub. Unit views are about to call unitHovered and unitUnhovered through this accessor, so without a real handler nothing appears. My plan is for cGame to own a TooltipManager, held as a raw m_tooltip_manager pointer, created in start(). The accessor prefers an explicitly set m_interfaces.tooltips, which keeps tests that install their own recorder working. It falls back to the manager only when nothing was set, and to idle otherwise.

There are edge cases. start() can run more than once, so I create the manager only if m_tooltip_manager is null. I also skip creation if a TooltipManager singleton already exists, since a second instance would probably clash with it. Teardown is in the destructor, and order matters there: the manager goes before forgetLevelUI, because the tips hang on the level's buttons and have to detach while those buttons still exist. A test should check three things: an injected interface wins over the manager, the idle stub is used before start() runs, and hovering routes to the manager afterward.